The program's icon is painted twice: once for the window's 32-pixel, 256-colour icon and once for the desktop sizes. The two copies are the same drawing of a grey tilted orbit, a large yellow star and a small blue companion, but each resets its rotation differently. Any change to the design has to be made in both places, and they can easily drift apart, so the window and the desktop would show different icons. I want the drawing to exist once, with both icons produced from it and looking exactly as they do now.

Right now `IconAt(int size)` and `Icon()` each contain the full list of painter calls. `IconAt` fills an ARGB32 premultiplied image with black, scales by size / 32.0 and then draws. `Icon()` draws on a 32 × 32 black `Canvas` and converts the result to `Format_Indexed8`. The shapes, colours and pen width are identical. The only real difference is how the orbit's rotation is undone. `Icon()` calls `resetTransform()`, which works there because there is no scale. `IconAt` has to undo the rotation by hand with `rotate(30)` and `translate(-16, -16)`, because a reset would also throw away the size scaling.

I'll move the drawing into one function that takes a `QPainter&` and draws on the 32-unit square. Each caller only prepares its own surface: `IconAt` applies its scale first, and `Icon()` uses no transform. The shared function can't use `resetTransform()`, since that would break the scaled case. Manually reversing the operations is fragile, because the exact inverses have to be kept in step with whatever transform comes before them. Wrapping the orbit's translate and rotate in `save()`/`restore()` returns the painter to whatever transform the caller set, scaled or not. That is the simplest fit for both callers.

Setting the antialiasing hint can move inside the shared function too. In `IconAt` it was set before the scale, but the order of the hint relative to the transform doesn't matter. The comments need to be split. The general description of the drawing goes with the shared function. The "32 × 32 in 256 colours" note belongs to `Icon()`, and the remark about desktop sizes belongs to `IconAt`. The callers' own setup stays unchanged: the fills, the format, the scale and the final `Indexed8` conversion.

A test should pin down that the output doesn't change. Sampling a pixel at the yellow star's centre, around (9, 20), and at the blue companion's centre, around (23, 6), should give those colours in `Icon()`. The same positions doubled should give them in `IconAt(64)`, which shows the scale survives the orbit's save and restore. A corner pixel should stay black. Comparing `IconAt(32)` with `Icon()` after palette conversion would also catch the two drifting apart again.